Several test files each define their own recording presenter for the link router, and each one re-implements the whole presenter interface just to return nulls, false, a fixed root size, or to run a close-panel callback straight away. This boilerplate is copied across files, hides what each recorder actually records, and has to be edited everywhere whenever the interface changes. Test presenters should only need to state the behaviour they care about, with sensible shared defaults for the rest, and the push-test recorder should keep counting shell actions and collecting confirmations exactly as it does now.

The RecordingPresenter in the push tests derives directly from PXLinkPresenter. Alongside the overrides that matter (the ones that bump `acted` and delete the controllers they take), it also carries pure filler. The view-controller accessors and visiblePanelScreen return nullptr, hasPanelStack and canOpenURL return false, rootViewSize returns 1024 by 768, and closePanel simply invokes `then` if it is set. The order-panel and rewards recorders and the CMS link test have nearly identical copies. That repetition is the cause of the pain.

I'll move these defaults into one shared test base, PXLinkPresenterStub, and have every recorder derive from it. Each recorder then overrides only what it records. Recorders that still need to observe closePanel can delegate to the base with `PXLinkPresenterStub::closePanel(std::move(then))` rather than re-running the callback themselves. I prefer this to a macro or a helper that fills in the bodies, because the overrides stay visible and the compiler checks them. Here I keep every counting override and simply drop the filler. The direct includes of PXLinkRouter.h and UIViewController.h can probably go, since the stub header should bring in the interface and the types its signatures use. That still needs a look.

There is one detail to check. This recorder reported a root size of 1024×768, as did the CMS link test's recorder, while the order-panel and rewards recorders used 1024×748. Whatever single value the stub returns, I need to confirm that no test here depends on the exact size. The existing push tests should still pass unchanged. In particular they should pin down that `acted` counts each shell action and that `confirmations` is still filled.